The home page files each define their own small private helpers for translating strings in the "MainWindow" and "QObject" contexts, and each asks a page-widget helper whether a language code is Persian. The same few lines are copied into HomeMetrics, HardwareCard, LastSessionCard and HeroCard, and nothing stops them drifting apart. I want one shared place in the i18n layer that owns the translation contexts and the Persian check. Every home page component should use it, so that on-screen text and the Persian right-to-left layout stay exactly as they are now.

Today HomeMetrics keeps an anonymous-namespace function, trWindow, that forwards to QCoreApplication::translate with the "MainWindow" context. It runs it over the card titles, the metric figures and subtitles, the shared body text and the "Go to" button label. HardwareCard has the same trWindow plus trHook for the "QObject" context. LastSessionCard has trObject and trWindow, and HeroCard calls QCoreApplication::translate inline. The Persian decision in layoutHomeMetrics, retranslateHomeCards and HeroCard::retranslateConnectionsHero goes through PageWidgets::isPersianCode. So the context strings and the language test are spread across a widget-helper module and several private copies.

The cause is structural rather than a bug. The context names are magic strings that have to match what lupdate extracted. If one copy ever gets the context wrong, that label silently falls back to English. The Persian check sits in PageWidgets, which is about building widgets, not about language. I am moving both concerns into an i18n header, Language, with windowText, objectText and isPersian. That gives one definition of each context and one answer to "is this Persian".

I could leave trWindow in each file and only change its body to call the shared function. That keeps a local wrapper in every file for no gain. Instead I put a using-declaration for Language::windowText at the spot where trWindow was defined, so call sites read cleanly without another layer. HeroCard has only a couple of calls, so there I qualify them fully. I am not changing PageWidgets::isPersianCode itself here. Whether any other callers still use it, and whether it should later forward to Language::isPersian or be removed, still needs a look across the project.

The behaviour has to stay identical. windowText must translate with exactly "MainWindow" and objectText with exactly "QObject". Otherwise existing .qm entries stop matching. lupdate also needs to keep finding these strings: kCards, kMetrics, kBody and "Go to" are const char* literals passed to a wrapper, so I should check how the project marks them for extraction now and make sure that still works. isPersian has to accept the same language codes as isPersianCode. If that function handles variants such as region-suffixed codes, the new one must too. Otherwise the container positions from containerX and the RightToLeft direction in retranslateHomeCards would flip for some users. The hard-coded Persian strings from persianSubtitle, persianTitle, kPersianBody and "مشاهده" stay untouched.

The QCoreApplication include goes away from these files, since nothing there calls it directly any more. Language.h is included instead. The PageWidgets include stays, because interFont and familyFont are still used. The build files need the new i18n source added if Language has an implementation file. Any other page still carrying a private trWindow could move over later, but that is outside this file.

A test should set up a translator, or none, and check three things. windowText and objectText return the same strings as a direct QCoreApplication::translate call with "MainWindow" and "QObject". isPersian agrees with the old isPersianCode across a set of codes: Persian, English, empty, and any variants the old function accepted. A HomeMetrics smoke test after retranslateHomeCards with a Persian code should still show the Persian subtitles and right-to-left direction, and with English should show the translated English text.